The tmux-driven test harness can only read what the pane shows. It has no way to check terminal modes such as whether the alternate screen or keypad mode is on. So a test cannot confirm that the host leaves the terminal clean after a crash or stop, and a bug like that would go unnoticed. We want tests to be able to ask for and wait on the pane's mode state.

The harness currently captures pane text with capture-pane and polls it through waitUntil, waitForGone and similar helpers, keeping the last capture in `last`. The host side is gaining crash restoration: ending attributes, showing the cursor, leaving keypad mode and the alternate screen. It is also gaining key variants for terminals whose keypad mode was changed under it. None of that shows up in pane text. tmux can report it through display-message -p with format variables like #{alternate_on} and #{keypad_flag}, so I'll add a paneState helper that runs that command and strips trailing newlines so the result compares cleanly.

I'll also add a waitForState that polls until the state equals an expected string or a deadline passes, mirroring the text waiters. It keeps the last answer in a new `lastState` member next to `last`, so a failing test can report what it actually saw. The loop is do/while, so it always asks at least once even with a zero timeout. A test should crash or stop the host and then wait for "0 0" on alternate and keypad.